The recorded-session replay test checks its stages through golden frames and end hashes, but it never checks the home screen itself. It does not confirm that the home screen comes back on several days or that each of its entries actually opens its screen. It also never checks that a pre-match menu names the right fixture. A regression could leave the home screen stuck on one day, an entry dead, or the clubs shown the wrong way round, and the test would still pass. The run should pin all three.

Today the afterEachFrame hook in TheRecordedSessionReplaysThroughItsStages looks only at match frames, to see the shoot-out period and the substitution. Menu frames are linted by ScreenCheck, and the stage goldens cover the first frame of each screen. Nothing watches which menu states the replay passes through. Nothing notes the day the home screen appears on. Nothing checks the clubs a pre-match menu draws against the fixture the game set up. A home entry that stopped opening its screen could still slip through, as long as the stage goldens still matched.

I'll collect three sets in the same hook, but only while topState is kTopStateMenus. The first holds every menuState seen. The second holds the days the home screen (menu state 134) was on, keyed as monthIndex × 8 + matchDayIndex so each month and match day pair is distinct. The third holds the fixture of every pre-match menu (state 256), taken from userTeam, opponentTeam and userAtHome. The names come from resources::getTeamDisplayName through testing_support::textOf, and the home side goes first. Sets make repeat frames harmless, since a screen held for many frames is counted once.

I read the fixture from the game's own statics rather than hard-coding club names. If the recording changes, the expected names follow whatever the day's fixture set. The check then asks the screen whether it drew those names in that order. ScreenCheck::drew only sees package texts, meaning items with a textId. Club names in a fixture line are probably composed at run time, so drew would miss them. ScreenCheck needs a second map that keeps every on-screen text line by state. It also needs drewInOrder, which finds a line holding the first string and, after it, the second. Matching inside one line is what lets "home before away" mean something. Matching across separate items would not.

For the home entries I'll keep a small table of the states they open, each with a readable name for the failure message. The states are the pre-match menu, day advance 136, inbox 1030, squad 512, training 520, transfers 1037, money 8200, club hub 8192, league hub 2055 and options 16384. The test then expects each one in the entered set. This checks that the states were reached during the run, not that the home screen itself was the caller. That is weaker, but it is enough to catch a dead entry, given how the session is recorded. The thresholds stay modest: at least three home days and at least three fixtures. The recording covers several match days, and the counts should not be tied to its exact length.

There are edge cases. The state string given to drewInOrder is "2.256", the top.menu form ScreenCheck records. I'm assuming the menus top state is 2, and that needs confirming against kTopStateMenus. If the user plays away, the pair is reversed, so the home club still comes first. Frames in the pre-match state before its text is laid out only add the same fixture to the set, which does no harm. The header comment should also state the new guarantees next to the stage list.

What the test pins down: at least three distinct home days; at least three fixtures, each named home-first on a single drawn line of the pre-match menu; and every home-screen entry's state entered at least once. Each failure of the per-entry and per-fixture checks names the entry or fixture at fault.